The downloader dialog tests cannot control the yes/no confirmation questions the dialog asks, so any flow that stops to confirm something cannot be exercised deterministically. The test fixture should let each test decide how those questions are answered, so that the confirmation paths get covered.

The DialogTest fixture builds a services bundle for DownloaderDialog in MakeDialog. It moves in portEvents and fileDialogs and sets prompt to point at the fixture's prompt_ member, but it never fills the ask slot. The dialog probably receives an empty or default ask service, so any code path that stops for confirmation has nothing the test controls. I am adding an ask_ member to the fixture and assigning it into services.ask next to prompt. It is copied rather than pointed at, which suggests ask is a callable and not an interface. Each test can then set ask_ before calling MakeDialog to answer yes, answer no, or record the question it was asked.

While I am in this file I am also joining StoredValue's IniReadString call onto one line. That is formatting only; the call keeps its arguments, including the "<missing>" default. The fixture header needs the ask_ member declared. The dialog's confirmation code still needs a look to confirm how it uses services.ask. New tests should cover both a confirmed and a declined answer, and the exact question text the dialog asks.